Terminal output escapes control characters in archive names and other text, but it lets Unicode bidirectional control characters through unchanged. A crafted name can then make the terminal show text in reordered form, so what is displayed does not match what is stored. These characters should appear escaped, like other controls.

TerminalText walks the string byte by byte. It hex-escapes C0 controls other than newline and tab, and DEL. It also catches the two-byte UTF-8 form of the C1 controls, U+0080..U+009F. Everything else is copied through as is, including the multi-byte sequences for the bidirectional controls, which can reorder what a terminal displays. There is probably already a helper in engine/VisibleName.h, BidiControlLength, that gives the byte length of a bidi control starting at a given offset, or zero. The JSON printer is about to use it to escape the same characters, so I'll call it here as well rather than keep a second list of code points.

I'll place the check after the C0/DEL test and before the C1 branch. When it matches, I hex every byte of the sequence, so the output matches how other bytes are shown, and then advance i past the whole sequence. A bidi sequence that is cut off at the end of the string should give zero and pass through. A test should check that a name containing a bidi control prints as hex bytes and that the surrounding text is unchanged.